Three problems show up on the SQLite backend. Foreign keys that the schema declares are apparently not enforced: a statement that breaks one does not fail, and a deferred key is not checked at commit, neither in a real run nor in a rehearsal. Values read from a hand-made credential file go into the /D trace unescaped, so control characters in them can make the trace show lines that never happened. And when several statement files differ only in the case of their names, which one runs depends on the order of the folder. Foreign keys should hold as they do on other databases, the trace should stay truthful, and the choice of statement file should not be arbitrary.

The SQLite run tests already cover masking the password under every label and the basic CLOSE flow. Nothing in them pins down foreign keys, control characters in traced values, or statement files whose names differ only in case. I want each problem fixed and fixed in a test here, on the backend that needs no server. The new tests use std::filesystem::remove, so this file needs the filesystem header.

Foreign keys are the first problem. SQLite probably leaves enforcement off per connection unless it is asked for. On other databases a DELETE that orphans a child row fails at once, and a deferred reference fails the commit. The test uses a parent table P, a child C with an immediate reference, and a child D with a DEFERRABLE INITIALLY DEFERRED one. Deleting parent 1 must exit 4 with " SQL-Fehler : -787". Deleting parent 2 must exit 4 with "dbCommit_Status: -787". The rehearsal is harder, because it rolls back and never commits, so a deferred violation would never show. The rehearsal must report the status its commit would have had: " SQL-Fehler : 0", then "dbCommit_Status: -787", the database message "FOREIGN KEY constraint failed", and the rolled-back line, with exit 4. Afterwards P must still hold 1, 2 and 3.

For the rehearsal I can either run a full foreign_key_check before rolling back, or look at the count of deferred violations that are still pending. The full check would also flag rows that broke a key before the run, and those would never fail a real commit. So I look only at what the run itself leaves pending. The test pins this down. With enforcement off, I delete parent 2, so D's row is orphaned. Deleting parent 3 must then give exit 58 in both the rehearsal and the real run, and only 1 is left in P.

Control characters come next. In the trace, the database name comes straight from the deciphered credential file. A name that holds a newline followed by " SQL-Fehler : 0" and an escape sequence would print what looks like a real error line. Values must be escaped before they are printed: the newline shows as \x0A and ESC as \x1B. The test checks the escaped DbName line and that "\n SQL-Fehler" appears nowhere in the output. It also checks exit 0.

The last problem is the case of file names. Lookup in the working directory probably returns the first name that matches whatever its case, which depends on the order of the folder. The lookup will return every match instead, and GetIniValues will refuse the statement when there is more than one. It exits 3 and lists the names, sorted, after the wanted name KOLVADEX.SQLITE.INI. Each name carries the database system, and that system can be the password. So the list is printed only where the shown system is not masked. The platform test that expects single names has to change to expect a list of names, with an empty list when none matches.

The case test removes the usual statement file and writes kolvadex.sqlite.ini and KOLVADEX.sqlite.ini. It expects exit 3 and the exact message ending "gibt es nur in 2 anderen Schreibweisen (KOLVADEX.sqlite.ini, kolvadex.sqlite.ini); Anweisung wird nicht ausgefuehrt". No row may change. Once one of the two files is removed, the one left must be found and run, with exit 58 and every row closed.